The access summary window has no entry in the printed user guide, so a user who opens it finds nothing to explain it. It should get its own guide section, placed where a user meets it: after the statistics and before the daily archive backups.

Today guideTopics() returns a fixed list of six topics. The comment explains the order as the path a user takes: start hub, year menu, register, its export, statistics, and then the backups, which run unseen. The summary window is probably being wired in as a place elsewhere, through TfrmMenuRiepilogo and Place::MenuRiepilogo. Until its help topic is listed here, the guide simply skips it. The fix is to include the summary's header and call riepilogoHelpTopic() between statisticheHelpTopic() and backupHelpTopic(). I also need to update the comment so it names the access summary in that sequence.

I am keeping the hand-ordered list rather than building it from the registered places. The order is set on purpose and the backup topic is not a window, so deriving the list would lose both. A test should check that guideTopics() now holds seven topics, with the summary topic placed directly after statistics and directly before backups.